Many callers parse short snippets that they first wrap in surrounding text, usually as the body of an async function. Today they have to build the joined string themselves, and then the parser copies it into its arena again. On top of that, every parse lexes the fixed wrapper head and allocates heap tables for each scope it opens. For short snippets this overhead is a large share of the work. I want to pass the wrapper and the snippet as separate pieces and get back the same module or error as before. I also want a quicker parse when the text is a single async function declaration, exposed as `parse_single_async_function_module`.

Right now `parse_module(std::string_view)` creates an `Arena`. It rejects a source whose size is `>= UINT32_MAX` and copies the source in with `copy_string`, then runs `parse_program()`. A caller holding a wrapper prefix, a snippet and a suffix has to concatenate them into a temporary string first, so the text gets copied twice. The scope bookkeeping in `declare` and `pop_scope` uses `unordered_set` and `unordered_map` keyed by `string_view`. `collect_bound_names` fills a plain `std::vector`. Each of these allocates on the heap for every scope or pattern, and for a tiny snippet those allocations show up.

First, I add an overload that takes a `std::initializer_list<std::string_view>` of pieces. The single-view overload forwards to it, so the size check, the too-large error text and the parse path are shared. A helper sums the piece sizes and applies the same `>= UINT32_MAX` limit. It then allocates once in the arena and `memcpy`s each piece. I skip empty pieces, because an empty `string_view` may carry a null `data()`. This gives one copy instead of two, and the private friend declaration on `Module` moves to the list form.

Second, I add a fast path for text that is exactly "async function <name>() {...}". The head has a fixed shape, so I can recognise it cheaply. The shape is "async function " followed by a non-empty plain ASCII name (letters, `_`, `$`, and digits after the first character), then "() {". The parser sets up the state that `parse_program`, `parse_statement` and `parse_function` would have reached at that point. It resets the lexer just past the brace at `name_end + 3` and parses the body normally. Anything that does not match falls back to `parse_program`, including two spaces, a non-ASCII name or a parameter list. The fast path pretends to be two levels deep, so it only applies when `options.max_depth >= 2`. Below that, the ordinary parse reports the depth error as it does today. The name still goes through the reserved-word check, `check_binding_identifier` and `declare(Binding::Function)`, so for example `await` as a module-level name still fails. One difference remains, and the header documents it: any text after the closing brace is refused here, while `parse_module` would accept it.

I considered keeping the standard containers and giving them pmr allocators. I prefer a small `NameTable<T>` backed by the arena's memory resource, with `contains`, `insert`, `assign` and a `find` that returns a pointer. The calls in `declare` and `pop_scope` change to match. Iterating `functions` now yields pairs, and the bound-name vectors become `std::pmr::vector` on `arena_.memory()`. I still need to confirm that `NameTable::insert` keeps the first entry the way `emplace` does, because the lexical clash reporting depends on which node is stored. `last_var` must overwrite, which is why it uses `assign`.

Other parts change too. `DeclScope` gains a constructor that takes the memory resource, and `push_scope` constructs scopes in place with it. The parser reserves its stacks up front. `add_export_bindings` switches to a pmr vector as well.

The tests need to cover several things:
- Parsing a list of pieces gives the same tree and errors as parsing the joined string, including when some pieces are empty.
- For well-formed wrapped snippets, the fast path produces the same tree and error positions as `parse_module`.
- Names starting with a digit, or containing `$` or `_`, are handled correctly.
- Shapes that differ from the exact head fall back to the normal parse.
- `max_depth` values of 0 and 1 fall back.
- A reserved name is rejected, and trailing text after the brace is rejected.
- Redeclaration errors found in `pop_scope` still fire with the new tables.